For large n, roughly when n − m passes a thousand, this member's expected class frequencies come out as NaN or infinity instead of numbers. The binomial coefficient inside each class term overflows a double even though the whole term is small and finite. The same breakdown happens when one factor underflows while the whole term would still be ordinary. Every class should get a finite, correct expectation across the full parameter range. The per-class sums can also run long, and the computation should respond to an interruption request like the other lengthy computations do.

Today each class i at or above the first summed one starts from a term r0. For the class at ersteSumme, r0 is p^m times |1 − bp|^(n−m). For the later classes it is p^m times Koeffizient(trunc(n − m), i − m, n − i) times (bp)^(i−m) times |1 − bp|^(n−i). Koeffizient uses the factorial table up to kGroessteFakultaet and beyond that returns exp of a difference of lgamma values. Once that difference passes the double range, the exp gives infinity. If one of the power factors has underflowed to zero at the same time, r0 becomes infinity times zero, which is NaN. The current guard only takes the scaled route when r0 < kKleinsteNormale. NaN and infinity both fail that test, so the loop runs unscaled and the class receives NaN or inf.

My plan is to keep the four factors separate. Koeffizient returns exp(lg) only while lg is below kGrosserLog, which I set to 700. That sits below the point where exp overflows, so it leaves margin. Above it, Koeffizient returns 0 as a signal to the caller to use logarithms. The comment places the overflow of C(n − m, i − m) at n − m of about 1030. The decision to scale is then "not every one of r0, f1, f2, f3, f4 is at least kKleinsteNormale". I write it as a negated conjunction of >= tests so that a NaN or a zero anywhere also counts as small.

I could instead go the other way and set a generous threshold on r0 alone, or clamp Koeffizient to DBL_MAX. Neither works. Once the factors have been multiplied, r0 no longer tells me which factor failed, and a clamped coefficient gives a finite but wrong start. Checking each factor before the product is simple and leaves the well-conditioned cases on the plain path with identical values.

Some edge cases need care. For the class at ersteSumme, f2 and f3 are exactly 1 and f4 uses the exponent n − m, so behaviour there is unchanged apart from the wider test. With p = 0, f1 is 0 and would trigger the small case. I therefore add p > 0 to the conditions for skaliert next to the existing bp > 0 and |1 − bp| > 0, so r stays at the true zero. The scaled route starts r at 1 and adds the logarithm of the first term at the end. That logarithm must not come from r0, which may now be 0 or NaN. It has to be built from log p, the lgamma form of the coefficient, and the logs of bp and |1 − bp|. I still need to look at that final step and make sure it uses the log form whenever f2 is the zero signal. I also need to check whether other callers of Koeffizient might take a 0 at face value.

Separately, the number of terms per class is bounded by BegrenzteAnzahl, but across all classes the work still grows with n. I am adding an Unterbrechungszaehler built from the inputs, which means including its helper header. Before each inner loop I call Zaehlen(glieder), and when it reports true the class returns 0.0 and stops. This is probably the same interruption mechanism the other long-running members use, and its exact semantics still need a look. Related members probably get similar scaled start terms and NaN-safe stopping tests.

A test should use n − m well above 1030 with moderate p, so that the coefficient overflows. It should check that all expectations are finite and non-negative and that the classes plus the remainder add up to N. A second case should use p small and n large, where p^m underflows but later terms do not. Cases that currently work should give identical values. The test should also cover p = 0, and an interruption request that ends the computation early.